Opening the link on a port currently blocks the window thread while the link library tries to open the port. This can take about 5 s when the port's device is not there, for example when a USB adapter has been pulled. During that time the windows freeze and do not repaint. What is wanted is two things. A port whose device is absent should be reported as unavailable at once. A real open should let the windows keep repainting and answering while showing the program busy.

Today OpenLink calls klvn::init_klvn_slave directly on the window thread and maps anything other than KLVNDRV_DONE to PortUsed. A missing device therefore costs the library's whole open wait with a frozen UI, and the monitor's reopen path inherits the same behaviour through ReopenLostLine. My plan has two parts. First, I ask the library's own mapping, klvn::device_path_for, for the device path and stat it. If there is no path, or the stat fails, I return PortUsed without calling the library. Second, the remaining open runs under axisdata::RunBeside. That runs the call on its own thread and keeps processing events here, as a loop scope, so no command reaches the library meanwhile. The port name is captured by value in the lambda.

The import macro resolves a function lazily on first call. If that first call happened on the worker thread, a missing export would be reported off the window thread. So I bind init_klvn_slave through the new _bound accessor on the window thread before starting the worker. The status stays KLVNDRV_FAILED unless the call writes it. A test should pin down three things: an absent device returns PortUsed without the library being called, a successful open still yields Ready or NotReady, and events keep being processed while a slow open runs.